A card read leniently can carry a parameter with an empty value, such as a CHARSET with nothing after the equals sign. Exporting such a card should still give text that the strict reader accepts. The empty parameter should be left out of the export, while the tolerant read keeps it as it was read.

The test ExportReadsBackStrictly reads a card tolerantly, exports it, and reads the export back strictly. It then checks two things: that render(again, true) equals render(card, true), and that `before` holds the properties exactly as they were read. The input does not yet include a parameter with an empty value. I expect the tolerant reader accepts "TITLE;CHARSET=:Boss" and keeps the empty CHARSET. The exporter probably writes it out unchanged, and the strict reader then likely rejects "CHARSET=". So the round trip the test promises would break for that input.

I'm adding that TITLE line to the input with a comment saying an empty parameter is not written. I'm also extending the expected `before` string with "TITLE;CHARSET=:Boss|". That pins two behaviours. The tolerant read keeps the empty parameter as it was read, and the strict read-back of the export still matches the original under render(..., true). The exporter needs a look so that it skips parameters whose value is empty rather than emitting "NAME=". I also need to check how render with true treats parameters, so that the omission does not make the comparison fail.